When the program ends, its background work does not stop while the desktop is still there. The check schedule, a running check, forum requests and the runtime's threads need to wind down cleanly first. Also, on desktops without tray icons, closing the window hides it and strands the user; closing should quit there.

Today the Shell destructor only resets the link server task and then the runtime. By then the desktop facilities may already be gone, but a check or a forum request could still be running and could want to queue work onto the main thread. Closing always hides the window and shows a one-time notice about the tray. On a desktop with no StatusNotifier host there is no tray to bring the window back through, so the user is left with nothing visible.

I'll declare an on_exit handler in the header and wire it to the new platform hook. The hook runs once, on its own thread, while the runner still serves main-thread work. That lets the handler stop the check loop and any running check, end the forum client's requests, and join the runtime's threads without deadlocking. A self-update download under way should stop too, probably. Because the destructor still exists, on_exit has to be idempotent: the first call does the work, and the destructor's call after it does nothing. I'll bound the wait for tasks with a limit as a guard against one that never ends. on_close_requested checks tray.has_host() and calls application.quit(0) when it is false. Tests should pin three things: closing with no host quits and shows no notice, calling on_exit twice is harmless, and the destructor after on_exit does nothing further.